The desktop front end hard-codes the location of its log folder and log files, so other parts of the product that need to find the UI log have to repeat those paths. The paths should be defined once and shared, so every component agrees on where the UI log lives.

Today this header defines kUiLogFolder, kUiLogPath and kUiLogOlderPath as string_view constants pointing under C:\ProgramData\Vantoro. Anything outside the desktop namespace that needs those paths, such as a service that gathers or rotates logs, would have to copy the literals, and copies drift. I want the single definition to live in shared/records/shared_names.h under the records namespace. Here I pull the names in with using-declarations, which keeps every desktop::kUiLog* reference compiling without touching callers. A wrapper constant or a second literal is the alternative, but either would leave two sources of truth. kUiLogLimitBytes stays local because only the front end's writer cares about it.

Still to do: add the three constants to records with the same values. That header needs to provide std::string_view and stay light enough to include from here. Then check whether other components already carry their own copies of these paths and point them at records. A test should check that desktop::kUiLogPath is the same as records::kUiLogPath. It should also check that the older path is still the main path with ".1" added.